When the DLL is changed by another process while it is being read, the import library is still built from its bytes. Its machine type may then read as zero, and a wrong .lib results. In that case, no library should be made, the .def should be removed, and the failure should be reported.

Right now build_import_library reads the machine field from the view at lfanew plus pe::kOffsetMachine and passes it to the linker. The walk checks current_image_changed before committing the .def, but that check runs before the machine is read. If the file changes between that check and this read, the machine can come back as a zero or as stale bytes, and the .lib gets built from it. I would rather check again right after the read than move the read earlier in the walk. The read is what I need to vouch for, and doing it here keeps the check next to the one field this function pulls from the image.

When the image has changed, I delete the .def. It is already committed and counted in def_files_made, so this takes it back. I then print a message naming the .lib, call note_failure so the exit status reflects the failure, and return without running LINK. The lib and exp names are worked out first, so the message can use the lib name. A test should pin down a change between the walk's check and this one: no linker run and no .def left behind. That window is probably hard to hit from a black-box test.